In CurlSession, TextGet and TextPost each carry their own full copy of the request setup. Both make sure the handle exists, do the light reset, apply the common options and wire up the body and header callbacks. The only real difference is that the POST path also sends the stored body. Because of the duplication, any fix to the shared setup has to be made twice, and the two can drift apart. The goal is one shared setup path with no change to how GET or POST requests behave.

Right now TextGet and TextPost repeat the same steps. Each calls EnsureHandle and returns CURLE_FAILED_INIT if that fails. Each then calls LightReset, builds an Options on m_handle, calls SetCommonOptions and returns its result on failure. Each sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to AppendBody and this, and CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA to AppendHeader and this, then checks options.Result() and calls Perform. TextPost differs only in setting CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE from m_body.size(), and CURLOPT_POSTFIELDS from m_body.c_str() before the callbacks.

I'll add a private TextExchange(url, timeoutSeconds, post), declare it in the header next to SetCommonOptions, and turn both public methods into one-line forwards. A bool is enough because only two modes exist. The POST options go inside an if block, and the callback setup is shared after it. Order has to hold: SetCommonOptions first, then the POST fields, then the callbacks. This matches the present TextPost, so options.Result() still reports the first failure the same way.

One edge case: LightReset runs before the options are set on each call. If it does not clear CURLOPT_POST, a GET after a POST on the same handle might still go out as a POST. Both old paths already behaved this way, and I keep it as is, but LightReset needs a look. Tests should check that TextGet sends no body, and that TextPost sends m_body with the right length, including an empty body. They should also check that both still fill the body and headers and return CURLE_FAILED_INIT when there is no handle.